When a protection (cipher or hash) codes a stream into a destination that accepts fewer bytes than it is given, the coded data is lost with no error. A short write should raise the stream library's write error. The protection's finish step must still run, so its state is not left half-done.

CodeStream on a protection runs a start step, codes the data in chunks into the destination, then runs a finish step, and AddingProtection records these steps in its Log. The destination's Write returns how many bytes it took. The coding loop probably ignores that count, so a full or failing destination lets the coded bytes vanish quietly. I want a short write to throw rtl::EWriteError, which is the error the stream library already uses for this case. I also want the finish step to run anyway, as a finally-style cleanup, so the protection's internal state is reset before the exception leaves CodeStream.

I will pin this down with a test. It uses a memory stream whose Write always returns 0. The test codes 10 bytes with size -1, which means the whole source. It expects EWriteError, and it expects the Log to read "start;data10;finish;". That Log shows the whole chunk was coded and that finish still ran after the failure. The code that throws still needs a look: WriteBuffer may throw already, or an explicit check on the returned count may be needed.